The work file is read whole into memory before its items are counted, so a huge file is loaded completely only to be refused for holding more than 50 items. It should be refused at the first item too many, however much follows.

Today ReadWorkFile reads the whole file with platform::ReadFile and hands the string to ParseItems, which walks it with position arithmetic. SkipTerminator looks one byte ahead to treat CR LF as one line end. The limit check runs only after everything has been read. A cap on bytes read would not match the item rule, so I want the parser itself to take the file in pieces. That means a state machine: between items, in blanks, in an unquoted or quoted item, after a closing quote, and after a CR. The reading carries its state from piece to piece, so a piece may end anywhere, including between CR and LF, inside a quote, or in leading blanks. The item-too-many error is raised when that item begins.

ParseItems probably stays as a thin wrapper over the piecewise reader, so the existing cases still hold. ReadWorkFile moves to a reader that works piece by piece. The tests should pin down two things. First, feeding every case one byte at a time gives exactly the items the whole-string parse gives. Second, after the fifty-item text is added, one more byte "x" throws at once, before that item ends.